When a delivery payload is too large and the message has to be shortened, it is cut by more than it needs to be if it contains characters that JSON escapes, such as quotes, backslashes or newlines. It should lose only what is needed to fit, still cut at a character boundary, and keep the other fields whole.

Today `deliveryPayload` dumps the payload. If the text exceeds `maxBytes`, it cuts the whole excess from `msg` at once, backs up to a UTF-8 boundary, and retries. That is right for plain bytes, but an escaped character such as `"`, `\` or a newline takes two bytes in the text. Cutting as many message bytes as the text is over can therefore remove up to twice what was needed. So the message ends up noticeably shorter than the limit allows.

I will cut half the excess per round, with a minimum of one, because `excess / 2` is zero when the text is only one byte over. If each cut byte shortens the text by one or two, half never overshoots, and each round at least halves what is left, so the loop still ends. The step back to a character boundary stays as it is, and the empty-message exit stays too. The test needs the header for `deliveryPayload`. It should cover a message that already fits, a mix of two- and four-byte characters, and a message full of escapes. In each case it should check that the result is within `maxBytes`, parses as JSON, and is a prefix of the message with no replacement character. It should also check that it falls at most a few bytes short of the limit, and that `device`, `number` and `id` come through intact.